On the web frontend, a command button drops its accessible name and description, and a text box drops its description, so screen readers get less than on other elements. Every web element should pass its name and description to the page and report focus the same way.

Today each web peer handles the reader side on its own. WebSurface and WebProbeArea each keep their own name and description strings and call forms_control_accessible with both whenever either changes. WebTextBox handles the name but ignores the description. WebButton ignores both. Each peer also defines its own hasFocus. The cause is plain duplication, so the gaps come from which classes happened to get the code. I am moving the two strings and the three methods into WebElement, which already owns the id the page knows. That way every element, including the button, gets the same handling.

For WebElement's overrides to satisfy the peers' pure virtuals, it has to derive from ElementPeer virtually, and the peer interfaces probably need to inherit ElementPeer virtually too. I still need to check that in frontend.h. The header also needs frontend.h and <string>, and the source needs webpage.h for the page calls. The peers then drop their copies and go through WebControl. A test should check two things. Setting a button's name or a text box's description reaches the page together with the other field. hasFocus should follow forms_has_focus for the element's id.